When someone types text into a grid cell that the field cannot hold, the grid lets them leave the cell anyway. Examples are a number field with no number, a date that does not exist, or a value outside the field's range. The bad text is silently lost or never reaches the record. A text field's editor also accepts more characters than the field can store. Leaving such a cell should be refused with a message. The editor should stay open with the typed text, and the field should keep its old value.

Today the grid's cell editor commits whatever was typed when the user tabs, presses Enter or clicks another cell. Nothing checks the text against the field before the cell is left. The user gets no feedback, and the grid just moves on. Field already checks ranges, so the cleanest source of the reason is a new textError on Field that tries to read the text as the field's kind. The model exposes it per cell as textError, and also maxLength so the editor can be limited to a Text field's size. I'll keep a guard in the model's writeCell as well, so text that somehow gets past the grid is still never written.

The check belongs where the cell is left, not at every keystroke: a half-typed date is normal while typing. I'll add editorAccepted, which passes when no editor is open or its text equals the cell's edit text. Otherwise it asks a virtual cellRefusal, shows the reason through dialogs(), and puts the focus back on the editor. moveToNextCell and a mousePressEvent override aimed at another cell both call it. A m_refusing flag marks the time the message is up, because that dialog takes the focus and the focus-out handling probably must not commit meanwhile.

The subclass RegelGrid needs its legCelVast to report refusal by returning bool. It also needs a sluitCel to drop an editor, and a celWeigering hook for form-specific limits. Tests should pin that an invalid date or an out-of-range number keeps the editor open with its text and leaves the field unchanged. Unchanged text must pass, and a Text field's editor must cap its length.